The script-share benchmark goal for this unit's mission script is meaningless today. The whole frame over the suspended frame sits inside the runs' noise, so a script twice as costly still passes. The goal should judge the script's own cost against the suspended frame, with a line a doubled script crosses.

At present kTarget is 1.05, taken as the frame with the script running over the frame with it suspended. The script costs a few hundred nanoseconds in a frame of a few hundred microseconds, so that ratio read 1.02 to 1.05 even with the handler run twice. The goal can't tell a regression from noise. The shared helper in the bench header is being reworked. It now times the script's steps alone, many of them in a run so the run is long enough to time, and its goal is a step's least time over a suspended frame's. The ratio printed before is kept but is no longer the goal. That makes the target a tiny fraction, not a ratio near one.

For this file the loaded readings of the new measure were 4.6 to 6.5e-5. I set kTarget to 0.00009, about 1.45 times those readings and under twice them, which is where a doubled script would read. The comment should say so. kReps stays at 41. The other script benches move the same way, with their own lines. The thing to check is that the goal passes on a loaded machine and fails when the handler runs twice.